The roster name list asks for the short grade code, such as 小3 or 高1, on every line it writes. Each time, that code is formatted anew into a fresh string. Long lists therefore do needless work. The codes should cost almost nothing to fetch, and every grade must still produce exactly the same text as today.

Today gradeShortCode walks a chain of comparisons and builds the result with QStringLiteral(...).arg(...) on each call. Grades below -2 give "幼-", and -2..0 give 幼1..幼3. Grades 1..6 give 小, 7..9 give 中, 10..12 give 高, and anything above 12 gives "大+". The set of possible results is small and fixed, yet each call allocates and formats. The list-building code calls it once per line, alongside the figure formatting that I am also making write its digits without a string of their own. Caching per call site would spread the fix around, so I would rather make the function itself cheap.

I plan a function-local static array of the 17 finished strings, indexed by std::clamp(grade, -3, 13) + 3. Clamping folds everything from -3 downward into "幼-" and everything from 13 upward into "大+", which matches the old boundaries. Returning a copy of a stored QString only shares data. This file probably needs <array> and <algorithm> included; I still need to check. A test should compare every grade from well below -3 to well above 13 against the old outputs, especially at -3, -2, 0, 1, 6, 7, 9, 10, 12 and 13.